The 打印设置 designer window needs two behaviours that nothing checks today. Its export button (Command3) should export the rows grid using the window's caption as the suggested file name, report "导出完成！", and leave the operation log untouched. Closing the window should save the grid's column widths for the current user, recording 1000 for any width never set. Both belong in the window's tests, so that exports keep their expected name and users keep their column layout between sessions.

The window's tests already cover loading, the item list following the kind, the boxes for a fixed text and a line, saving a template row by row with its question, refusals and log, the template list and rows grid, loading a row back, deleting, the Enter chain and the menu item. The export button and the close path have no checks. Both write outside the window, one to a file and one to the bdxs table, so a regression in either would go unnoticed.

For export, I extend the save test because it already ends with three log rows, which I can reuse as the baseline. I give the fake prompt a file choice under the test folder, click Command3, and check four things. The file request's presetName should be "打印设置", the last message should be "导出完成！", the file should be non-empty, and the log should still hold three rows. That last check pins the rule that exporting writes no log entry. A size check is enough here, because I only want to know that something was written, not to test the export format.

For widths, I extend the delete test, which leaves one row in the grid. I set column 1 to 2400, close the window, then read xs1, xs2 and xs20 from bdxs where djmc is 'fbddy'. Probably xs2 maps to column 1, with xs1 on column 0. Reading xs20 checks that columns the grid may never have sized are stored as 1000, not left empty. I also update the header comment to name the export and the widths kept on closing.